The scene read benchmarks duplicate the same write-then-read loop, and only the grid one reports bytes processed. The wide-scene benchmark also inserts each child at the front of the root's list, which is not how callers normally build a scene, so it measures an untypical path. I'd like both read benchmarks to share one measuring routine, the wide scene built with plain appends, and a top size that keeps the run short.

Right now BM_ReadGridScene and BM_ReadWideScene each write the scene into a StringOutBuffer through an OutStream and then loop over state. Each pass reads the bytes back into a fresh Scene from a MemoryInBuffer and skips with an error if read fails. Only the grid version calls SetBytesProcessed afterwards. The wide version builds its children with addChild(leaf, 0), and its comment says that inserting at the front avoids a search of the whole list per child. So it sidesteps exactly the cost a normal append would pay.

I will move the write-then-read body into one helper that takes the state and a built scene. Both benchmarks then only construct their scene and call it. The wide benchmark gains the bytes-processed figure along the way. I will build the wide scene with plain addChild(leaf), since appending is the common case and is what the read path should be exercised against. Appending may cost more per child during setup, so I will lower the upper bound of the range from 65536 to 16384 to keep the run short. The setup cost sits outside the timed loop, so the measured figure stays the read alone.

The node read and write paths are being reshaped elsewhere, with UtilGeometryNode now owning read and write around readObject and writeObject. These benchmarks should still run cleanly against that. The helper must keep the SkipWithError check, so a broken round trip shows up as an error rather than a fast bogus timing. Across the 1024 to 16384 range, the wide case should show read time growing linearly in the child count.